The source-database tests need tidying. One test checks the "record 2 is cut short" error for the broken probat table only on the first opening, so it says nothing about what later openings report, and a reader cannot tell whether the error should recur. The letter-case test also re-checks column names, types, widths and row counts, which is not what that test is about. A few lines run past the formatter's width. The tests should state plainly what happens on every opening, keep each test to its own subject, and be formatted consistently.

In ABrokenTableGetsOneEntryAndTheOthersOpen, the loop opens the database more than once. The expectation for "Error reading table probat: record 2 is cut short_" is guarded by `opening == 0`, so on later passes the test asserts nothing about it. Within the same loop the test still expects probat to throw on `OpenSnapshot` while pend opens with one record. A table that cannot be read is probably not kept in any cache, so it is read again on each opening and its error should be reported again. I make the expectation unconditional and add a short comment saying why the message recurs. This is better than deleting the check, because it pins down that the error is reported every time and is not quietly dropped after the first opening. I still need to confirm that the opening code really re-reads the broken file each time, so the test does not become flaky.

TableFilesAreFoundWhateverTheirLetterCase is about finding files whatever their letter case. Its assertions on `tables[1].columns` (name CODE, type 'N', width 6) and `row_count` test field reading instead. The export-open tests appear to cover column layout, so I remove these lines. I keep the table count, the ORDER name and the "Pro.Dbf" file, since those are what the test is for. The two-files-for-one-table part that follows stays as it is.

The `GetRecordset` call in the failed-query test goes past the line width, so I wrap it the way the formatter would. The same kind of cleanup is going on in neighbouring test files: conditional EXPECTs are being made unconditional and long lines wrapped. Keeping this file in step avoids churn later.